The screen opens a blank black window and holds nothing it could draw with. It has no fonts, no background picture and no help picture. Opening the window should also prepare the small and big fonts and the help picture. It should load the background from "vantor.gif" in the working directory. A missing background, or one that is not exactly 800 by 600, should end the program with a clear fatal message, so that later drawing has what it needs.

Right now VTgui keeps its framebuffer as a plain vector of fbwin::Pixel. open() fills that vector with zeroed pixels and frame() hands its data straight to display->update. Nothing else is loaded, so there is nothing to render text, the background or help with. I want the framebuffer to be the screen's own vtframebuffer type, which gives me width(), height(), at() and a row pitch. I set the pitch from display->width() once the window exists. To keep presenting frames without a copy, I'll reinterpret the buffer as fbwin::Pixel. I'll back that with static_asserts in the source: both pixel types are four floats, and b, g and r sit at the same offsets. That is cheaper than converting every frame.

open() then builds two vtfonts from the built-in sheets. Index 0 is the small font with cell 8 and spacing 0. Index 1 is the big font with cell 36 and spacing -20. Next it loads kBackgroundFile through loadImage and takes the help picture with loadBuiltinPicture. A failed load and a size other than 800×600 each go to vtfatal with distinct messages. The destructor clears the fonts and resets the framebuffer. Tests need a vantor.gif copied into the rig folder in SetUp. They should check the font parameters, the 800×600 background and the 757×443 help image. They should also check the fatal box text for a missing file and for 799×600 and 800×601 files.